Whenever a route file is edited, its cache file keeps the entries for commands that are no longer in the route. Over time the cache fills with stale lines. After a route completes, its cache should hold only the entries that the run actually used or produced. Unchanged commands must still be reused, so an edited route only works out the parts that changed.

Right now `RouteCache::save` writes every entry in `entries_`. `find` is const and only looks entries up, and `store` only adds or replaces them. Nothing tracks which entries the current run touched, so once a route line is edited or dropped, its old entry stays in the cache file for good. I'll keep a set of used keys. `find` adds a key on a hit and `store` adds one on every write, so `find` can no longer be const. `save` gets a flag telling it to skip unused keys. In `runRoute` I pass `completed` as that flag rather than always pruning. If a run stops early, the later commands are never looked up, and pruning then would throw away entries that are still valid. That is the edge case that makes the flag necessary.

In the existing `RealGame` test, I'll add a third run of walk.txt that keeps the first two lines and replaces the `reach x>=300` line with `hold L for 5`. The test should check that "(2 commands reused)" is printed, that the cache now contains the new hold line, and that "reach x>=300" no longer appears. Separately, the world-route check should build its expected "(N commands reused)" text with snprintf and %zu instead of string concatenation.